If the D-Bus session bus goes away while the app is running (for example, the session's dbus-daemon restarts), the whole program exits. That is too drastic. Losing the bus should only switch off the features that depend on it, such as notifications and the tray icon, while the app keeps running.

GDBus ends the process when the shared session connection closes, because exit-on-close is on by default for the connections that g_bus_get hands out. Several parts of the program use that shared connection. The notification code gets it in its on_bus callback, and the tray exports its item over t.bus. Any of them can trigger the default exit. Turning the flag off only inside those callbacks leaves a window: the connection may already be in use by someone else before it is fixed. So at startup in run, right after install_host, I request the session bus asynchronously and clear exit-on-close on it. That gives the same singleton object everyone later receives. The notification and tray code still clear it themselves, and the notifier also bails if the bus is already closed.

I use g_bus_get rather than the sync variant so a missing or slow bus doesn't block startup. Errors are simply cleared, and the ref is dropped after setting the flag. I still need to look at whether this async request is guaranteed to resolve before any other user of the connection. A test should close the session bus under a running instance and check that the process stays alive.